The view-loading test builds its own private list of "deep" picture files: CMYK, 16-bit RGB and 16-bit grey, each in PSD and TIFF, plus CMYK JPEG, 16-bit PPM and 16-bit PGM, along with the ImageMagick options that make each one. Other tests that need the same kinds of files would have to copy that list and could drift from it. The list should live in one shared place, so every test works on the same set of files, while this test keeps checking exactly what it checks today.

Today CmykAndSixteenBitFilesArriveInAFormatTheViewHolds declares a local Case struct with a file name and an ImageMagick options string. It fills a nine-entry array covering CMYK, 16-bit RGB and 16-bit grey in PSD and TIFF, plus CMYK JPEG, 16-bit PPM and 16-bit PGM. For each entry it makes the file with a seeded 23x11 plasma fractal, then loads it into TZozozUdIO with native pixel format off and on. The table is useful beyond this test. Any other test that wants to exercise the same deep formats, probably one in the loading or IO area, would otherwise copy it.

I am moving the table into a shared support header, support/deep_picture_files.h, in the testing namespace. It holds a DeepPictureFile record with Name and Options and a kDeepPictureFiles collection. The test then just includes the header and loops over it. I am not turning the file creation into a shared helper as well. Each test may want its own folder and its own command, such as the seed and size, so sharing only the data keeps callers free. The field names become Name and Options, so the ASSERT message and SCOPED_TRACE here must use the new spelling.

The shared table has to keep the same nine names and option strings, so this test's coverage does not change. The names go straight into a single-quoted shell argument, so they must stay free of quotes and spaces. Nothing else in the loop changes, so the existing assertions go on pinning down behaviour. The check that matters is that the test still builds and iterates all nine files in both native modes.